Exporting a large table to Excel is slow. The progress counter repaints for every record, and that painting takes longer than writing the record. The whole result is also held in memory before writing starts. Read errors partway through a table go unnoticed. The export should stream rows, keep the counter's text current while repainting only now and then, and report rows that break off as a failure.

Today WriteTable takes a Recordset, which the dialog gets from ExecuteSql. It reads RecordCount up front, then builds a QVariant row for each record, copying Value(c) and padding columns the query lacks. It calls MoveNext and hands the count to step. The callback in frmToExcel sets Label6's text and calls processEvents on every record, so the label repaints each time. I am switching WriteTable to a RowStream. It gives a cells() buffer, columns(), next(), total(), failed(), errorCode() and error(). I copy only the shared columns, the smaller of the titles count and the stream's columns, into one reused XlsxCell row and pass that row to writeCells. Title columns beyond the query's stay empty, and query columns beyond the titles are dropped. Because rows may be added while the table is read, I report the total as the larger of written and total(), so the counter never shows more written than total. If the stream fails, I pass its code and message to writer.abandon, so WriteTable returns false like a writer failure. The header comment needs to say that.

In the dialog, an open() that fails is still reported and leaves an empty sheet. Throttling belongs in the UI and not in WriteTable. The text still updates on every record, but repaints are gated on the clock, with one forced repaint at the end. A test with a fake clock should check that the first and last painted counters are 1/N and N/N, that the number of repaints stays within bounds, and that the label's final text is N/N.